Building the appearance-interval and number-interval sheets for a long draw history is slow and uses a lot of memory. Every figure cell ("N回前", "初回", "+N", negative differences) makes its own text, even though a long history repeats the same few hundred figures across hundreds of thousands of cells. The sheets should look exactly as they do now but be built with far less cost.

Today both builders call s.setText per cell. In the appearance sheet each cell gets a newly formatted QString such as "12回前" or "初回". In the number sheet a positive difference gets a formatted "+N" string, and zero and negative differences go through the int overload, with negatives also getting a light-magenta background. The set of distinct figures is small and the cell count is large, so the repeated formatting and per-cell string storage is the waste. The Sheet already offers addSharedText and setSharedText, so I can make each text once and point cells at its id. I am putting a small helper next to makeIntervalSheet in the interval header. It keeps a vector indexed by figure plus an offset, fills it lazily, and uses 0 as the "not made yet" marker. That needs &lt;vector&gt;.

The offset exists because differences can be negative. The number sheet passes kMaxPool as the offset, so figures must be at least −offset. I still need to check that kMaxPool really bounds the most negative difference. Ids are stored as std::uint32_t, and I am relying on addSharedText never returning 0, which I still need to confirm in Sheet.

Negative differences now become shared text instead of an int cell. That is probably fine visually but worth checking. A zero difference stays on the int path. Tests should pin down that both sheets' cell texts and backgrounds match the old output for the first interval, repeated intervals, and positive, zero and negative differences.